This scripted-play test file does not match the project's formatting rules. Several lines run past the column limit the other sources now keep to. Two examples are the call that places the hero at the start cell and the string that builds the right-click input script. Trailing comments in the walking test are not aligned the way the formatter aligns them. Running the formatter over the file should change nothing. That keeps real edits easy to review and stops a formatting check from failing. The tests must behave exactly as they do today.

The fixture builds the hero with a single `put(fixtures::place_human(...), 0, kHeroStart)` call. That call is wrapped in a way the formatter would lay out differently. `right_click_at` builds its input script in one long concatenation. The script is a mousemove at tick `t`, a right button down at `t + 2` and up at `t + 3`. The concatenation spills well past the column limit. The `run_until` lambda in `TheHeroWalksToADistantCellTheRightButtonPointsAt` sits on one overlong line. The trailing comments after `run_ticks(1)` and the `around(target)` check are not in the column the formatter would put them in. Nothing here is wrong in behaviour. The file has simply drifted from what the formatter produces at the current limit, and the neighbouring mouse-command sources are getting the same rewrap.

I will reflow these lines to the formatter's own output and not wrap them by hand in some other style. The goal is that a formatter pass reports nothing. Any hand-chosen layout would probably be rewritten on the next run, which would bring the noise back. The `.c_str()` call on the built string keeps its own line, as it already has.

The risky spot is the concatenation in `right_click_at`. When I split it across lines, the joined text has to stay the same: the spaces around the coordinates, each `\ntick ` separator and the final newline. If any of these changed, the scripted input the backend replays would change too. The lambda passed to `run_until` keeps its condition, the hero at the target cell with `orders == 0x40`, and the 300-tick bound. Only the line break before the lambda moves. The comments keep their wording and only change column.

No logic changes, so I need no new test. The existing walk test should still pass without any edit to its expectations. That covers the frame hash differing after arrival, both `around` comparisons, the `PICK_UP_ON_ARRIVAL` check and the PNG write. A formatter check over the file should come back clean. That check confirms the reflow matches the configured style.